The 24-hour chart does not show the last day up to now. Its window starts at the full hour of the earliest sample and runs 24 hours from there. It always shows 24 evenly spaced hour labels, even on the days the clocks change, when the day has 23 or 25 hours. Samples stamped ahead of the current time, because a clock was set wrong, are thrown away for good. The chart should cover the day back from the current time and move along as time passes. Each hour label should sit under that hour's points, also on clock-change days. A sample stamped in the future should appear once its time arrives.

Today `showCurve` takes the extent of the samples and, when the earliest one's full hour differs from `windowStart`, calls `setTimeWindow` with it. That sets the window to start at that full hour and end one day later, and writes 24 hour texts by adding multiples of 3600 seconds. `layoutLabels` then places the labels at a fixed integer step of a 24th of the width. `computePoints` uses the last hour label's right edge as the plot's right side. So the window follows the data, not the clock. ChartSamples drops anything older than 23 hours before the newest sample's full hour so that the newest sample fits inside. Live samples later than `aheadLimit` (trusted now plus `AheadSeconds`) are skipped, and the pending queue is then cleared, so they are lost.

The root cause is that the axis is tied to sample times and to a fixed 24 slots. The fix is to make the axis real time. The window ends at the current time, rounded up to its minute, and starts a calendar day earlier via `addDays(-1)`. That span is 23, 24 or 25 hours of real time, and it matches how the stored day is read back. Rounding to the minute means the picture shifts at most once a minute. I need a ceiling helper that is correct for negative values too, since plain integer division truncates toward zero.

Hour marks should be the full hours of the local clock. I take the first full hour at or before the window start and step by real hours. Where the offset changes by whole hours, that still lands on each full local hour. A mark on or before the left edge is skipped, because its label would hang half outside the plot and make the day look an hour longer. Each label is placed proportionally between `plotLeft` and a new `plotRight`, and `computePoints` uses `plotRight` as well, so labels and points share one scale. The form has 24 labels, so I add hidden ones up to 25 and clear and hide any beyond the marks. `hourLabelTexts` then reports only the labels in use. On the day the clocks go back, one hour appears twice. I show a label only if it clears the previous visible one by a gap, so the repeat does not collide with the first.

For samples, `mergeLive` takes the current wall time and leaves later samples in the queue so they merge once the clock reaches them. `mergeStored` no longer needs a limit. Dropping old data still follows the trusted clock, which can advance only as fast as the monotonic clock plus slack. I drop what is older than a calendar day before `trustedNow`. A clock that jumped a day ahead for a moment then drops nothing, and the past day reappears once the clock is corrected. `pixelOf` returns a break for any time outside the window, so neither the old edge nor anything ahead is drawn.

The window has to move even when the panel rests. When resting, or on a pass made while resting, I start a single-shot timer for the next minute boundary, bounded between one second and a minute. `wake` stops it, and with no samples it stays stopped. A window move marks the layout stale, and an empty chart lays its labels out anyway.

Tests should pin down several things under a fixed store clock. The window should run from the rounded current time a day back. Under a TZ with DST, the spring day should give 23 labels and the autumn day 25, each label centred at its hour's x. A sample stamped after now should not be drawn until the clock passes it, and then it should be drawn.